The command-line sweep can only vary scroll-bar positions and Epsilon texts. Users want to sweep raw Deltas directly, target zero shares instead of Epsilons, step a few levels below the picture's own, quantise coefficients, and choose a per-level thresholding rule. Each new option must be checked and rejected with a clear message, just as the existing ones are.

Today this header declares parsers for level, position and a single Delta. ParseDelta always reports errors under "--delta", so reusing it for a comma list would blame the wrong option. I give it an option name that defaults to "--delta". That keeps every existing caller unchanged and lets ParseDeltaList call it once per item with "--deltas". I do not write a second range check, because the bounds of 0 to 1 and the smallest usable Delta should live in one place.

The other new options are --steps, --zeros, --quantise and --rule. --steps is an integer from 1 to 8, through ParseInt. --zeros takes one share or a list of shares, and each must be above 0 and at most 100; a list is allowed only in the sweep. --quantise must be above 0 and finite. --rule is flat, norm, or levels: followed by Epsilons that are not negative. RuleOption keeps the text and a kind, with flat as the default. Tests should check that a bad --deltas item is reported under --deltas, that a zeros value of 0 and one of 100.5 are rejected, that "levels:" with a negative Epsilon fails, and that text is trimmed before the rule is matched.